The control-building header mixes two different concerns: creating controls, and shrinking caption fonts so text fits its designed rectangle when the desktop font is larger. Caption fitting should live in its own place so windows pull it in only when they need it. Separately, the addList comment no longer describes how the one-line list box actually behaves.

Right now this header declares fitCaptions next to the control builders. It walks a window and gives every label and button whose caption would be clipped the largest smaller point size that fits, leaving positions and sizes as designed. That is a text-measurement concern, not control construction. I'm moving its declaration into a dedicated widgets/textfitting.h. Callers that use fitCaptions, such as the main-menu-related file that now includes textfitting.h, have to add that include. I still need to look for every other window that calls it, since any that relied on controls.h alone will stop compiling. A plain wrapper re-exported from controls.h would keep those windows building, but it would defeat the point of the split.

The addList comment is out of date. It says Up or Down on a list with no selection selects the first entry. The list box's own header, onelinelist.h, should now be the reference: with nothing selected it shows a grey "请选择", and once the user moves it, the shown entry is the selected one. I'm rewriting the comment to say that and to point to onelinelist.h. A test should pin down the unselected placeholder rendering and that moving the list selects the shown entry. The fitting behaviour is unchanged, so its existing tests only need the new include.